Load generation integrates every area load and the triangular load over each finite element by treating the covered part as a general polygon. This is true even when the piece is the whole rectangular element, which is the usual case for large loaded areas and always the case for the triangular load. That wastes time on big meshes. Sliver-free pieces covering a whole element also differ from the exact full-element result only through cutting round-off. When a load covers an element completely, the loads should come from the exact whole-rectangle result and agree with the polygon integration.

Today gatherOnElements clips each polygon into strips and then into each cell's band. It maps every resulting piece into local coordinates and calls shape::polygonLoads with cell.localLoad(plane), then adds signedArea(piece) to the covered area. generateTriangularLoad builds the four local corners of every cell and also goes through polygonLoads. For a full rectangle the integral of p0 + px·x + py·y times the Hermite products separates. It becomes one-dimensional antiderivatives multiplied together, so a closed form is cheaper and free of the polygon's round-off. I am adding rectangleLoads in the shape code for this, built from antiderivatives(lx, lx) and antiderivatives(ly, ly) and returned through spread like polygonLoads.

In the generator I route pieces through a small helper that decides between the two paths. A clipped piece that covers its element will rarely have exactly the element's area, so I compare against the rectangle's area from cell.rect with a relative tolerance. Anything short of the whole by less than a tiny share, 1e-12, counts as the whole element. That share is far below any real partial overlap and above what clipping round-off produces. Partial pieces still go through polygonLoads unchanged. I compute signedArea once and use it for both the test and the covered sum.

One edge case is piece orientation. The test relies on signedArea being positive for a covering piece. The existing code already sums that signed area as covered, so it is presumably counter-clockwise, but that is worth confirming. A piece slightly larger than the element through round-off also passes the ≥ test, which is wanted. For the triangular load there is no clipping, so every cell takes rectangleLoads directly with the same plane {0, po, 0}.

The test should pin rectangleLoads against the existing hand-computed linear-load values over one element, for example the first load and the twist at node 2. It should also check all sixteen DOFs against polygonLoads over the four corners within a tolerance scaled to the result. That guarantees switching paths changes nothing beyond round-off.